The update server only listens on plain connections, and the data packages it builds go out with nothing a client can check them against. Operators want to run it over https with a certificate and private key of their choosing, given as `--tls-cert` and `--tls-key`. They also want it to sign every package it builds with a minisign secret key given as `--sign-key`. The password should come from the environment or be asked once at startup. Any existing `FILE.minisig` should be handed out with its file, so clients can check what they download.

Today the server's main parses `--root`, the port and bind options, thread count, session idle time, cache bounds and the site switches. It then builds a `CUpdateService`, opens it, registers it on a `CQelServer` and binds. Nothing in that path knows about a certificate or a signing key. Every connection is plain, and a package built from `content.db` leaves the cache as bare bytes. Releases can be signed ahead of time by zel-release. Data packages, though, are built on demand from whatever "since" a client asks for, so no offline step can sign them. The signing has to happen in the server process, at build time.

I keep the actual work out of main. The service gets a `SetSigningKey` taking a `zel::sign::CSecretKey` and holds it as an optional. It signs each package it builds, and signs a cached package that lacks a signature when that package is next handed out. The signature is offered under the same transfer value through the new `offer_beside` on `CQelCall`, so a client asks for `NAME.minisig` beside the file. TLS belongs to `CQelServer`, which gains `EnableTls(cert, key, error)`, called before Run. Main only turns command-line flags into these calls and reports failures.

Ordering matters. I open the secret key file with `OpenSecretKeyFile` right after constructing the service and before `Open`, binding, or printing "listening on". That way the password, from `ZEL_SIGN_PASSWORD` or the terminal, is asked once at the start and never in the middle of serving. A bad path or wrong password prints `zel-update-server: KEY: message` and exits 1, matching the documented status for "failed". `EnableTls` goes after `Register` and before `Bind`, because the socket and its transport must be settled before anything listens. A certificate or key that cannot be used prints the reason and exits 1.

On the command line, `--sign-key` refuses a missing or empty value with a usage error. `--tls-cert` and `--tls-key` share one branch that stores the value into whichever field was named. Since one is useless without the other, after parsing I reject the case where exactly one is empty with "--tls-cert and --tls-key go together". That is exit 2 like other command-line mistakes. The TLS branch only checks for a missing value. An explicitly empty value simply behaves as unset, and the pairing check still catches a half-given pair. The usage text describes both features: it says `.minisig` files travel with their files, and that releases are signed ahead by zel-release.

Other pieces have to move with this. There is the service header with its key member and `SignPackage`, and `CQelCall`'s new companion-offer callback. Existing callers that build a `CQelCall` by aggregate need an extra element, such as the test helper `PackageFor`. There is also the server wrapper's `EnableTls`. zel-release's `WriteRelease` now takes a key and hashes each archive into the manifest, which is what makes the archive-without-signature rule hold.

Tests should pin the hand-out rules. A signed manifest's `ZELUpDate.ini.minisig` downloads under the manifest's value with status 200 and the same bytes. Other names under that value, a doubled `.minisig`, and a signature for a release archive all give 404 and leave no file behind. With a key set, the cache should sign each package it builds, sign an unsigned cached one on reuse, and hand each package out with a signature that verifies. It would also be worth a command-line check that a lone `--tls-cert` exits 2.